Each planned file is described today by a few loose numeric fields, one of them a bare "needed" flag, and the download session keeps a current-entry index of its own. I want each entry to carry one clear verdict: keep the file, resume it, or fetch it whole, plus whether the final or partial bytes must be dropped. The session should no longer track a current entry. The download-session tests must follow.

The test helper PlanOf builds each entry with six positional values: the name, an empty digest, the size, and then 0, 0, 1, which probably includes the old needed flag. The reset test sets currentEntry to 7 and expects it back at -1 after ResetForTest. The planner is moving to a per-file decision. Decide fills an action and the dropFinal and dropPartial flags from what it found on disk, and AnyNeeded now asks entry.Needed() instead of reading a field. Once that is in place, the trailing integers have nothing to bind to. The helper should give only name, digest and size and let the other members take their defaults. Listing the new members explicitly would tie the test to the planner's internals, which I want to avoid.

The session's current-entry counter has probably lost its role in the rework, so the reset test stops setting and checking it. Every other reset expectation stays as it is. One thing still needs a look: a default-built entry has to still count as needed. Otherwise the tests that rely on PlanOf producing work to do would change meaning without anyone noticing.